Our plain text field shows a long line in pieces of a fixed length. At the break between two pieces, Left, Right and their Shift versions should act exactly as they do on the same line in an ordinary QPlainTextEdit. They should also stay right when the line is written right to left, or when its direction changes at the break. If they don't, a person moving or selecting across the break lands, or types, on the wrong character. The break belongs to the field, not to the text, so it must never change what an arrow does.

The field splits a long line into blocks of a set length; `splitLongBlock` inserts the block breaks and `continuesLine` tells a piece that carries on a line from one that starts a new line. The caret can sit at the end of one piece or at the start of the next, yet both are the same point in the text. Qt handles arrows block by block. So a key that moves by one character there probably either spends a press crossing the invisible break or moves in the wrong direction. With right-to-left text, Left and Right are visual. Qt decides each block's direction from that block's own first strong character. A piece that opens with Hebrew inside a Latin line, or with Latin inside a Hebrew line, then gets the opposite direction from the whole line, and the arrows flip at the break.

The fix has two parts. The direction that matters is the unbroken line's. I walk back to the first piece and take the first strong character across all its pieces, falling back to the first piece's own text direction when there is none. Around an arrow key, the cursor is then moved over any breaks right before or after it, so the key acts on the real neighbouring character. I would rather not force a layout direction on each block: that changes how pieces are drawn, not just how keys move, and it still leaves the extra step across the break.

The edge cases are the caret's two positions at the break (end of the first piece and start of the next), both arrow keys, and both with and without Shift. Shift matters because the following keystroke replaces the selection, so a selection that swallows the break instead of a character shows up in the text. I cover three lines: all Hebrew, Latin turning Hebrew exactly at the break, and Hebrew turning Latin at the break. Each is 50 characters, so pieces of 24 put the first break after character 24.

The test puts the field and a plain QPlainTextEdit side by side in one window. For each case it sets both to the same text, with the plain editor's caret at 24 and ours at either side of the break. It sends the key, then "x", to each, and compares `text()` with `toPlainText()`. This avoids hand-computing expected strings for bidirectional movement, which is easy to get wrong. A guard asserts that the first piece really holds 24 characters, so a change in splitting fails loudly instead of quietly testing nothing. The failure message names the side and the key.

The test is parameterised, with readable case names through a `PrintTo` and a name generator, so a failure names the line. It needs a real active window for key clicks, so it waits for activation within `faultDeadlineMs`, as the other tests in this file do.